Form pages run thousands of field look-ups, and each one reads the whole form data again. An index built once per request should answer those look-ups without a full pass each time. The fuzz target must also check that indexed answers are exactly the answers of a whole-form read.

Today the fuzz target feeds the raw bytes to GetUrlencodedField and GetMultipartField, then calls HasFormField on the text form and throws the result away. It only catches out-of-bounds reads and writes. Once an IndexedForm exists for the admin pages to build per request, a bug in the index would give a wrong value or suffix and never crash, so this target would miss it. I switch the text-side call to GetFormField and record the value and suffix with no index in place. Then I construct an IndexedForm over the same text, repeat the look-up and trap on any difference in either result.

This assumes GetFormField picks up a live IndexedForm for that form on its own, since the target passes the form text both times. That is probably how the admin pages use it, but I still need to confirm it. Edge cases such as empty names, prefix mode and multipart boundaries come from the fuzz bytes. The unit tests add a random-form equivalence test and a timing test.